The main window's settings do not carry the animated GIF dialog's last choices. These are the frame delay, whether one palette is used for all frames, pack, transparency, and the transparent colour. So the window cannot know what the user picked last time. It should read these output_gif keys from the ini file at start, with sensible defaults when they are absent. It must leave writing them to the dialog.

Today MainSettings holds the editor's own keys: colours, preview widths, the hints log and similar. Read fills every key it keeps, with absent ones at their defaults. Write puts back all but vbbuttons, last_work, partial and highlight. The GIF dialog's values live in the same file under output_gifmsec, output_gifoptimized, output_gifpack, output_giftrans and output_giftranscolor, but nothing in the main settings exposes them. I add five members with defaults: 1000 ms per frame, the three flags off, and "#FFFFFF" for the colour. Each gets an entry in the key table marked not written, the way last_work already is. The table probably drives both Read and Write, so that flag should keep Write from touching them. I still need to check that Write honours it for these types.

Writing them from the main window would risk overwriting what the dialog just saved with stale values at exit. That is why they are read-only here. I update the Write comment to list the output_gif keys as excluded. The startup test should set output_gifmsec=250 and expect GifMsec to be 250, while the absent transparent colour comes back as "#FFFFFF".